The staging code has become a catch-all for three jobs. It stages a new version and swaps it in. It also names, parses, recovers and deletes all of the program's working folders in the Community folder, including the background deletion of replaced versions. The in-place swap depends on it only for that folder handling, and keeps its own folder prefix apart from the others. Meanwhile, preparing a staging folder for an update by ranges does not sit with the rest of staging. I want each job in its own place, with installs, recovery and clean-up behaving exactly as they do now.

Today this file holds everything about the program's own folders. That covers the staging, previous and deleting prefixes, `OwnFolderName` and `ParseOwnFolderName`, and `OwnStagingFolders` with its handling of a linked package whose link leads to a folder beside which staging must happen. It also holds `DeleteTree`, which has a 30000 ms limit on the delete command. Then there is the background clean-up machinery: a never-destroyed `CleanUps` with a mutex, a condition variable and a per-product count. `DiscardSetAside` renames a set-aside folder to the deleting name, holds an `ActiveInstall`, and deletes in a detached thread, unless background deletion is off, in which case it deletes inline. Finally, `RecoverInterruptedInstalls` runs the start-up recovery over all of this, then deletes older versions' archives and the error files of ended copies.

The in-place swap needs the same naming, parsing and recovery helpers. So it includes this header and defines `kInPlacePrefix` on its own, away from the other prefixes. That coupling is the problem. The folder bookkeeping has nothing to do with staging an archive, yet anything that touches a working folder has to pull in the whole staging code. I move the naming, parsing, leftover walking, `DeleteTree`, the background clean-ups, the paused-folder helpers, `OwnStagingFolders` and the recovery driver into a separate own-folders unit. The in-place swap then includes that unit instead of staging. This probably means the in-place prefix moves in with the others, which I still need to check there.

I don't move everything, though. Putting back a set-aside folder relies on things that belong to staging: `FoldersOfHomeNote` reads the home note, `RestoreAtHome` moves media back, and `RestoreSetAside` restores the old version. So staging keeps that part as `PutBackSetAside`, with the same steps the `kPreviousPrefix` branch of `RecoverOwnFolders` runs today. It reads the note, restores at home if the package is linked, restores the set-aside folder against the staging folder of that process, deletes the set-aside folder at home when linked, then deletes the set-aside folder itself. The recovery driver in the new unit calls it for previous folders. It must keep today's order: in-place swaps first, then set-aside folders, then staging and deleting folders in the Community folder and in each linked home. The set-aside folders may still want media from their staging folder, and they give a linked package its link back.

The other addition is `PrepareStaging`, the staging side of an update by ranges. It deletes any old staging folder. It then creates each folder once from a set that always contains the staging folder itself, because an update in place may fetch nothing and still needs the folder. Excluded members are skipped so they create no folders. Files that are reused from the installed version are hard-linked, with a copy as the fallback. The likely case for the fallback is a linked package whose home is on another volume, where hard links fail. The first failure from folder creation or from a copy is returned unchanged. A phase message reports progress at most every 500 ms.

Other files have to move with this. The installed index gains the reading of installed files and the check that reused files still hold. The in-place module gains the computation of the in-place change. Every caller of the moved functions must now include the own-folders header, and the includes this file no longer needs can go.

Tests should pin a few things down. Folder names must round-trip through naming and parsing, and names with a bad product digit or an overlong process number must be rejected. Recovery must still put back a set-aside folder before any staging folder is deleted. `PrepareStaging` must create the staging folder even when there are no entries, create no folders for excluded members, fall back to a copy when a hard link fails, and pass back the first failing result.